Text values are not carried faithfully into generated scripts. Carriage returns and NULs get lost when the MySQL, SQLite or Firebird clients read the script. A backslash in the generic script can be read differently by different servers. Upper-casing a column can turn a MySQL escape like \r into \R. Each value should come back exactly as generated. When the generic dialect cannot keep a value, the error should name the column.

`TGeradorSQL::Literal` builds the quoted literal for an untyped column with `FormatarValorSQL`. It then runs `RemoveAcento` and `UpperCase`/`LowerCase` over the whole result. That was harmless while quoting only doubled apostrophes and backslashes. Quoting is now changing: `QuotarTexto` will write carriage return and NUL as escapes for MySQL, join them as characters for SQLite, and join the carriage return as a character for Firebird. So for MySQL the literal holds backslash escapes, and upper-casing `'a\r'` gives `'A\R'`, which is a different value. I still want case applied to the whole literal in the ordinary path, because that is what turns NULL into null under lower case. So I return early when no formatting is configured. When the literal is quoted and contains a backslash, I format the raw value in `FBrutos[i]` first and quote it afterwards. Otherwise I keep formatting the finished literal.

For the generic dialect, `QuotarTexto` will refuse text containing a backslash by throwing. That message does not say which column caused it. So I catch the error in `Literal` and rethrow it as a `std::runtime_error` prefixed with "Coluna " and the column name. The script writer's load path needs the same wrapping, using table and column. Tests should check three things. The generic refusal message starts with "Coluna " and the column name. A MySQL column with accents removed and upper case produces 'ACAO\r'. The existing generic-dialect cases that use backslashes move to forward slashes or to another dialect.